Toasts can take an icon option, but the hostapp end-to-end suite never checks that an icon actually appears on screen or how it is laid out. We want coverage for three cases. In the default block style, the icon sits above the text and is centred on it, at the size given by `iconWidth`/`iconHeight`; a width like "30px" and a plain number must both be accepted. In the `INLINE` style, the icon sits left of the text, level with it, at the image's own size. When the icon file is missing, no icon appears but the toast still does. Without these checks, a layout regression goes unnoticed.

The toast suite runs a script through the hostapp on the manual clock and reads back what the driver finds. The existing alignment and rich-text test reads each find result as an array of frames, with x, y, width and height at positions 0 to 3. I can reuse that shape to compare where the icon's UIImageView lands relative to the text label. Nothing in the suite checks icons yet, so the real icon path, both layouts, the size options and the missing-file fallback are all untested.

The test needs an actual image file that the app can load. I'll write a small helper that creates a square PNG in the sandbox's data folder under Documents, so it sits where app paths resolve. It builds white RGBA pixels, wraps them with cg::Image::createWithPixels and ui::Image::imageWithCGImage, encodes them with ui::ImagePNGRepresentation, and writes the bytes in binary mode. A real encoded PNG goes through the same decoding the app uses, which a stub can't do. Passing the side length in keeps the "own size" assertion honest, because the test knows the image is 48 by 48.

The script shows a block toast with iconWidth "30px" and iconHeight 20. That mixes a unit string and a bare number, so both parsing paths get exercised. It finds the UIImageView and the text, then closes the toast, so that the next find of UIImageView can only match the inline one. Then it shows an INLINE toast with no size and finds both elements again. Last comes a toast whose icon path has ".missing" appended; here I only find the text.

Every find must return exactly one match, and I assert that first with ASSERT_EQ so that indexing into the results can't fail. For the block toast, the icon must be 30 by 20 and its bottom edge at or above the text's top. Its horizontal centre should be within one point of the text's centre, which allows for half-point rounding. For the inline toast, the icon must be 48 by 48 and its right edge at or before the text's left edge. Its vertical centre should be within one point of the text's vertical centre. I compare edges with EXPECT_LE rather than exact gaps, so the spacing can change without breaking the test.

The missing-file case proves that a bad icon path doesn't suppress the toast. I don't search for UIImageView there, because the inline toast may still be on screen and would match, which would make the check ambiguous. If the toast code doesn't yet honour iconWidth/iconHeight, the INLINE style, or a graceful load failure, this test will drive that work. I still need to confirm that the toast path resolution accepts an absolute sandbox path.